When a wheel event carries several notches at once (a fast spin, or a fine wheel whose turns add up past one notch), the picture zooms more than one step but no longer stays put under the pointer. The first step is anchored correctly and the later ones drift, so the spot the user aimed at slides away. Every step should keep the same picture pixel under the pointer.

Today wheelEvent adds up angleDelta().y() in wheelTurned_ and runs one ZoomTo per full 120 units. Each call passes the same event->position(). ZoomTo maps its anchor to a picture pixel, relayouts at the new scale and emits ZoomAnchorMoved with the pane point where that pixel now lies. After the first step the pixel that was under the pointer sits at that new pane point, not at the original position. So the second call maps the old position to a different picture pixel and anchors on that one. A single notch works; two or more do not.

I want ZoomTo to return the pane point it already computes for the signal and declare that in the header. wheelEvent then feeds each step's result into the next, which keeps every step anchored to the same picture pixel. ZoomIn, ZoomOut and ZoomActualSize can ignore the return value. I prefer this to working out the final level first and zooming once: NextZoomLevel and PreviousZoomLevel step from scale_, and ZoomTo stays a single clamped step. At the zoom limits the step changes nothing, so the returned point should equal the anchor. One thing still needs a look: the area handling ZoomAnchorMoved should turn each chained pair into the right extra scroll. A test should send one wheel event of several notches and check that the picture pixel under the pointer is the same before and after.